The player and the mixer each run on their own thread, so nothing orders their work. A master level set just before a sound starts can take effect after playback has already begun. The level has to be in place before the sound is heard. The playback chain in this file should be built the same way main() builds it.

This file has a Chain struct that builds the playback chain "as main() builds it". Right now it gives ThreadedMixer only its factory and default-constructs ThreadedPlayer. That means each one makes its own WorkThread, and main() is moving away from that. Work posted to two separate threads has no order between the two. A level queued on the mixer thread can land after the player's start on the other thread. The fix is to hand both of them one shared WorkThread. Their posted calls then run in the order they were posted. The mixer and player constructors now take an optional std::shared_ptr<WorkThread> and fall back to a thread of their own when it is empty.

Since the thread is shared, neither destructor can end it. They switch to run(), and the WorkThread is torn down when the last owner lets go of it. Here the struct holds that thread as its first member and makes it under the name "sound". Because it is declared first, it is destroyed after the player and mixer that use it. A test built on Chain should pin down that a level set before play() reaches the mixer before the player starts the sound.